When a recording is opened and its remembered GPS track is placed again automatically, the user gets no word of it. They may not realise which track file is in use or what time offset applies. The player should say so once each time playback starts, and not when the user has just added a track themselves.

Today PlayingTelemetry::Delivered copies the remembered track's points into m_added the first time a delivery arrives with m_addedPath set and m_added still empty, then reindexes. It does this silently. The view can already build the offset text inside NudgeTrack, but nothing reports a restored track. I will record the restore as a pending fact that fires once: a flag set in Delivered only when the restored list is non-empty. A take-and-clear accessor returns it to the caller and resets it. That keeps the model free of UI concerns and lets the view decide when to ask.

The flag has to be cleared in Clear(). It also has to be cleared in AddTrack, so that a track the user picks after the restore does not produce the note. On the view side I will move the signed-offset formatting (the true minus sign, one decimal) out of NudgeTrack so the new note can reuse it. The note will show the track file name and the offset through a new player text string. Tests should check three things: the note appears exactly once after a restore, it does not appear when nothing was restored or after AddTrack, and it does not appear again after Clear.